The buffered read stream copies bytes out of its internal chunk without checking that the offset and length stay inside the filled part of the chunk. If that state ever goes wrong, a read should return short instead of copying bytes it does not own.

Today `Read` works out `n` as the smaller of what the caller still wants and `chunkLength_ - offset`, then copies it with a plain `memcpy` from `chunk_.data() + offset`. Nothing checks that `offset` lies within `chunkLength_`. If `offset` ever ran past it, `n` would go negative, and the cast to `size_t` would turn it into a huge copy. The scan file readers are already moving to the bounded `ByteReader`, so I use it here too rather than adding hand-written range checks.

For each copy I wrap `chunk_` in a `ByteReader` sized to `chunkLength_`, `Seek` to `offset` and take `n` bytes with `Bytes`. If either call fails, the loop breaks and the caller gets a short count rather than garbage. A negative `n` becomes a huge `uint64_t`, so `Bytes` should reject it. The reader's bound is `chunkLength_` itself, so where that value is set still needs a look to confirm it never exceeds `chunk_.size()`. The `<cstring>` include is no longer used, so it goes.

Tests should pin down that reads spanning chunk boundaries still return the same bytes and counts as before. They should also check that a read past the end of the source returns only what exists.